The diary page only works in kilograms. Users who think in pounds or in stones and pounds have to convert every reading by hand before typing it, and they have to convert again whenever they read a stored weight back. They should be able to choose kilograms, pounds or stones and pounds from the Settings menu. The entry page should then show stored weights, take typed weights, place scale readings and compute BMI in that unit. The maximum-weight warning should state the limit in the chosen unit. Changing the unit mid-edit must not throw away what the user has typed.

Today the weight inputs assume kilograms throughout. ShowCurrentEntry formats each stored weight with FormatNumber and kWeightPattern. PutScaleReading puts the scale's text straight into the field. OnWeightChanged checks the limit with LeadingNumber of the text, and enterBmi parses the weight with ParseNumber before writing it back in kWeightPattern. The save path in the day check also reads kg with ParseNumber and LeadingNumber. None of this knows about another unit, so a pound value would be taken as kilograms and saved as such.

My plan is to give the page an m_unit, kilograms by default, and to route every weight text through two helpers. WeightFieldText lays out a kg value in the unit: kg keeps kWeightPattern, and the others go through MassNumberText on MassFromKg. ReadFieldKg reads a whole text in the unit with ReadWeightText. In kilograms I keep the old ParseNumber path exactly, so nothing changes for current users. I prefer this to scattering unit branches at each call site, because four places would otherwise repeat the conversion and drift apart.

The limit check is the tricky case. It runs on every keystroke, so the text is often partial, like "176" of "176.4 lb" or a stones text still being typed. Outside kilograms, LeadingFieldKg first tries the full read. If that fails, it converts the leading number, and in stones and pounds it treats that number as stones, multiplying by kPoundsPerStone. That is the conservative reading, because the first number typed is the stones part. The limit itself stays in kg. For non-kg units the refusal message uses the MaximumWeightIn text with KgUnitText of kMostWeightKg, so I split RefuseInput into an overload that takes a ready message and shows it through m_messages.

The scale sends kilograms. In kg the reading goes in as it is. Otherwise I take its leading number as kg and lay it out with WeightFieldText. SetUnit needs care with an edited page. If nothing is edited, I just call ShowCurrentEntry, which redraws in the new unit. If the page is edited, I first read each field in the old unit and then switch. Each readable weight is rewritten in the new unit, and m_lastValidWeight is updated too, so a later refusal restores the right text. This happens under m_filling, so the rewrite does not count as a fresh edit. Unreadable texts are left alone. ShowUnitTexts updates the unit labels, which may be null, and the tooltips.

Rounding is a concern. A stored mass shown in pounds and saved again must not drift by a hundredth of a kg. So ShowCurrentEntry records the text it displayed in m_shownWeight and the stored Mass in m_shownMass. The day check can then take the stored mass unchanged when the field text is still the shown one, through weightAsShown in DayInput. The menus also need a unit group, and the goal dialog needs the same unit treatment. The header gains the new members and declarations, and WeightUnit.h must be included.

Tests should pin down several things. A kg page behaves exactly as before. A stored weight shown in pounds and then saved unedited keeps the identical mass. Typing pounds gives the right BMI, and enterBmi rewrites the field in pounds. A partial stones text over the limit is refused with the limit given in the unit. Switching units on an edited page converts the typed values and keeps them as the last valid texts.